Downloads from the phone are unbounded today. A thumbnail or photo fetch takes whatever the phone sends, for as long as it takes to send it. A misbehaving phone can fill the user's disk or tie up a transfer forever. The agent already lists each file's size, so no file should be accepted beyond that size. Thumbnails should be held to a small fixed size, and every fetch should give up after a reasonable time. A download past any bound must fail and leave no file behind.

Right now DownloadFromPhone takes a phone path, a local path, a context and a private_file flag. It hands the phone path, a temporary local path and the context to CFtpCmdTool::DownloadFileWithProgress, which carries no limits at all. DownloadLimits exists, but only the plain DownloadFile uses it. So a thumbnail, a cached photo or an export is written to the temp file for as long as the phone keeps sending. The temp-and-rename scheme already removes a partial file when a transfer fails, so the cleanup is in place. What is missing is a reason to fail.

I'll give DownloadFileWithProgress a DownloadLimits parameter with a default. DownloadFromPhone will then take the limits explicitly, so no caller can forget them. In this header I'll add two builders. ThumbnailLimits gives a 1 MiB cap and a 60 s deadline. ListedFileLimits caps at the size the agent listed. Its deadline is 120 s, plus one second for every 256 KiB, clamped to INT32_MAX.

A negative listed size must allow only an empty file. That means max_bytes has to tell "0" apart from "no bound", and today 0 means any size. So max_bytes becomes an optional. This header then needs ftpcmd_tool.h in place of the forward declaration.

The callers in the picture manager must pass the right limits. ExportImage and DownloadImage use the record's size. DownloadImage currently falls through to a download when there is no record, so it must now return false instead: without a listing there is no size to hold the phone to. Tests should cover these cases. An oversized thumbnail must fail. A file one byte past its listing must fail. A file listed as empty that is not empty must fail. A file exactly at its bound must arrive whole. Each failure must leave no file behind.